Started from a text console, over ssh without X forwarding, or with a DISPLAY or WAYLAND_DISPLAY that no server answers, zk470 fails inside Qt's platform startup and gives a confusing message or abort. It should instead print one clear line saying it needs a desktop session, and why none was found, then exit with status 1. A platform the user chose that needs no session, such as offscreen, must still run.

Today CVRX530App::Run handles the registration switch, prepares the UI environment, remembers the user scale and builds the QApplication. Nothing checks for a display first, so a missing or unreachable session only surfaces when Qt's platform plugin fails, and the user gets Qt's own output. I want the check before PrepareUiEnvironment. DesktopSessionMissing(argc, argv) decides, and NoDesktopSessionLine() builds the text, which goes to stderr. Run then returns 1. I pass argv in as well because a -platform argument probably counts the same as QT_QPA_PLATFORM, so offscreen or another session-free platform is never refused. Those helpers live in a separate DesktopSession unit, which I include here.

A second concern sits around QApplication construction. Even after the pre-check passes, platform setup can still fail. I hold a CDesktopSessionGuard across the creation of QApplication and the screen-fit scale handling, and release it with session.reset() before setting the application name. What the guard does on failure, and that it ends with the same line and status, still needs confirming in its own file. The test should pin the exact lines for three cases: nothing set; a DISPLAY with no server; and a wayland platform with an unreachable WAYLAND_DISPLAY. The line names the variables that were tried. With offscreen the program should keep running. Each refused case should exit with 1.